Only the application's own message box can disable every window of the program while it is open. Other modal work, probably the batch run that now drives the archiver from the main window, needs the same whole-program modality. The behaviour should be shared, so that every modal step blocks input to all windows and restores them the same way.

Today the application source keeps `TaskWindowsDisabled` in an anonymous namespace. Its constructor walks the current thread's top-level windows with `EnumThreadWindows`. It disables each window that is both visible and enabled, and records it. The destructor re-enables only the recorded windows that still pass `IsWindow`. Because the class is file-local, no other code can reuse it. I would rather not copy it into the batch-run code, since two copies would drift apart. So I move the class unchanged into a shared `forms/modal.h` header and include that header here. Any remaining use in this file, presumably around `Application->MessageBox`, then resolves to the shared class.

The header must pull in `<vector>` and the Windows headers itself. I still need to check whether other call sites want the guard, probably around `Dll.Execute`. Tests should pin down four things. A window that is already disabled stays disabled afterwards. A hidden window is left alone. A window destroyed while the guard is alive is skipped on restore. Every other window is enabled again.